The page-control tables in these peripheral page files do not follow the project's formatting style. Some lines run past the column limit, and others break earlier than they need to. Bring the layout in line with the formatter so diffs stay clean, and leave the behaviour unchanged.

In this file, kLists is an eight-entry table of ListColumns on one line. That line runs longer than the width the other files now wrap at. List() breaks its Combobox call after the first few arguments, even though the whole call fits on one continuation line after the assignment. Both look like a formatter run with an older, narrower column limit or different packing rules. The sibling pages get the same treatment: kGroupPlaces goes to one entry per line, and the Group and Box signatures are rejoined where they fit.

I only re-wrap the code: kLists keeps its values in the same order, and the Combobox arguments are kept as they are. The rect math and the registerColumn, commentColumn and enableColumn assignments stay as they are. I keep the empty first entry of kLists so index n still lines up with list n. Since nothing semantic moves, no new test is needed. A build plus the existing page tests should confirm the tables compile to the same constexpr values.